When avahi-daemon cannot be reached, the configuration window still says printing is shared. Printers are still served, but phones cannot find them, and nothing explains why. The window should show a short line under the sharing state whenever printers are served but cannot be advertised. That line should go away once Avahi is back or sharing is off.

Separately, a row's context-menu action can hit the wrong printer if the table reloads while the menu is open. It should apply to the printer that was clicked, or to nothing if that printer is gone.

Today the controller has no idea whether Avahi is up. The on/off light and its word describe only our own service, so a user with a dead avahi-daemon sees "on" and wonders why no device lists the printers. I want an owned `AvahiAvailability` object, the same watcher the assistant now uses for its browse notes. I connect its `changed` signal to an `updateAdvertisingLine` that shows the `advertisingLine_` label only while sharing is on and Avahi is unreachable. I call it at setup and whenever the service state changes. The text lives in `kNotAdvertisedText` so a test can compare it exactly.

The menu problem comes from `clickedRow_` being just an index. If a printer is added or removed while the menu is open, `reloadTable` shifts rows, and `actedOnRow` then returns whatever now sits at that index. I keep `clickedName_` alongside it and resolve the printer's current row at action time. If the name no longer exists, I return -1 rather than falling back to the selection. Some actions probably replace a printer's record with a new copy under another name. For those, `actedOnPrinterBecomes` moves the remembered name so later actions from the same menu follow it. `clickedName_` must be cleared when the menu closes.

Tests should pin down several things. The label's visibility across the combinations of sharing on or off and Avahi reachable or not. Its exact text. That an action on a printer removed while its menu is open does nothing. That a row shift during the menu still hits the clicked printer.